Removing duplicates can lose data today. The check that a ticked file is unchanged since the scan is done by path, and the file can be swapped or replaced between that check and its removal. Nothing checks that the copy meant to stay still exists, so two removals that keep different copies can together wipe out every copy. When the scan did not compare whole contents, files are removed on names or sizes alone. With both the trash and auto-backup switches on, files are removed for good with no backup at all. A file should go only if an intact kept copy is there, and whoever turned on backup should always get one.

Today `FileAsScanned` runs `lstat` on the path and compares the size and nanosecond mtime with what the scan recorded. `StillAsScanned` wraps that check, and `DeleteCheckedFiles` then hands the same path to `DeleteFilePermanently` or `RecycleFile`. The check and the removal are separate lookups of a name, so whatever sits at that name at the second moment is what goes. Nothing looks at the rest of the group either. A file is removed because it was ticked, not because a copy that stays is still there and still the same.

To close the gap between the check and the act, I want one object that opens the file's folder and the file itself, takes a lock on it and records its state: same, changed, gone or in use, plus an errno. The removal then works against that handle. It goes through `unlinkat` on the folder fd with the bare name, or through `MoveToTrashAt` for the trash. Just before that, it re-confirms that the name still leads to the checked file and that the file is unchanged. I could tighten the path-based `lstat` check instead, but that keeps the window open however often the check runs. Working relative to the folder fd also avoids building long absolute paths, and a test with a path longer than PATH_MAX should show that. `FileAsScanned` can then use the same object without a lock, so the two checks agree.

The file to remove takes an exclusive lock. The kept copy takes a shared lock and stays held while its group's files go. That way a second run that keeps a different copy cannot remove this one. To hold only one kept copy at a time, I sort the checked rows by `Group` with a stable sort and drop the held copy when the group changes. If the held copy no longer matches, `ConfirmKeptCopy` tries the group's other unticked files from the new kept-copies map. The job's constructor takes that map, so the window and the command line have to build it. When the scan did not compare whole contents, the bytes of the target are compared with the kept copy through the two fds, and the file is refused if they differ.

The backup rule changes too. Auto backup now means a backup and then removal for good, whatever the trash switch says. The only way to go for good without a backup is an explicit command-line setting that the window never sets. The backup step now reports which files it really archived, because the archive may skip files that changed or vanished. A file that is not in that set is refused rather than removed for good. `TBackupStep` gets an extra out parameter, so every backup implementation and test helper has to follow.

Some edge cases need care. A target that is already gone counts as removed, since nothing is left to lose. A changed or in-use target gets its own message, with EBUSY for in use. If no kept copy can be confirmed, the file stays with a clear reason. The `FBeforeRemove` hook runs before the final name check, so tests can change things at the worst moment. The log now takes its path from the file record instead of the map key.

Tests should cover several things. The mode table should expect a backup when both switches are on. Files swapped, replaced or changed right before removal must stay. Only files whose bytes really match a kept copy may go when contents were not compared. Two runs with opposite keep rules must leave at least one copy in every group. A path longer than PATH_MAX must still be removed. The fixture no longer has to patch size and mtime by hand if the store already records them, which I still need to confirm.